Today every value change on an open license file writes and syncs the whole file before it returns. A caller that updates several variables or copy entries pays for a full save each time, and if one save fails halfway through, the file holds only some of the changes. Callers want to group changes so they land in one save or not at all. They also want to change a file's password in place, and to create and open a file without deriving the key twice. All existing calls must keep their current behaviour.

Right now the header promises that vl_setvarchar, vl_setvarnum, vl_setvardate, vl_copyadd and vl_copydelete each write the whole file durably before returning VL_OK, and that reads never touch the disk. So a batch of N edits means N full saves with N changed-on-disk checks. Nothing lets a caller make a group of edits atomic. If the third of five saves returns VL_ERR_WRITE or VL_ERR_CHANGED, the file is left half-updated. The KDF strength constants apply only to vl_lfcreate, and the error codes end at VL_ERR_LOCK (-20).

I want per-handle transactions modelled on an embedded database's BEGIN / COMMIT / ROLLBACK. One option is a single batch call that takes an array of changes. That would duplicate every setter's argument checking, and callers would have to learn a new way to describe each edit. A per-handle mode keeps the existing setters and their signatures. Inside a transaction they only change the handle's in-memory state, and vl_commit does one durable save using the same changed-on-disk check as any other save. Reads on that handle, including vl_copyget and number variable 8, have to see the pending state. Other handles must not, whether they are in this process or another. That follows naturally if pending state lives only on the handle.

Failure semantics need to be exact. When vl_commit fails for any reason, nothing has been written, the file is byte-for-byte the old version, the handle goes back to its pre-vl_begin state, and the transaction ends. For VL_ERR_CHANGED the documented recovery is to close, reopen and redo the work, so I don't have to merge in a newer version. Each call inside a transaction still validates its arguments as it does outside one. A refused call changes nothing and leaves the earlier pending changes in place. A second vl_begin returns VL_ERR_TRANSACTION and leaves the open transaction alone. vl_commit or vl_rollback with nothing open returns VL_ERR_NO_TRANSACTION. vl_lfclose rolls back silently. These cases need the two new codes, -21 and -22, and vl_errstr needs texts for both.

vl_lfrekey writes the file again with a new salt and a key of the chosen VL_KDF_* strength, in one durable save with the changed-on-disk check. On success the old password is refused and the handle keeps working with the new key. On failure the file is unchanged and still opens with the old password, and the handle is unchanged. It returns VL_ERR_TRANSACTION while a transaction is open, because mixing pending edits into a rekey would blur what has been committed. An empty new password is allowed. NULL is not.

vl_lfcreateopen covers the common case of creating a file and then opening it straight away. Today that costs two Argon2id derivations. This call does one. It never replaces an existing file (VL_ERR_EXISTS). After a failure no file is left and *handle is 0, unless the handle pointer itself is NULL. The KDF comment needs to list all three calls that take a strength. The version goes to 1.1.0, with the number macros updated to match. The file-top comment needs a note on transactions. Beyond the header, the implementation, the export list and probably the language bindings need a look.

Tests should check the following. A commit produces exactly one save. A failed commit, for example an injected VL_ERR_CHANGED, leaves the file identical to before and the handle reading its old values. Rollback and close restore the pre-begin state. A second handle sees nothing until commit. A refused setter inside a transaction keeps the earlier pending edits. A double begin, and a commit or rollback without a transaction, return the new codes. After rekey the old password fails and the new one opens the file, and a failed rekey leaves the file byte-identical. vl_lfcreateopen on an existing path returns VL_ERR_EXISTS and sets *handle to 0.